The registry window classes and their helpers still have cryptic prefixed names: the plain registry window, its master-detail variant, the search grid, the registry data class and the Enter-to-next-field helper. Someone new to the code cannot tell from these names what each type is. The master-detail window should carry a plain English name that says what it is, and so should the types it depends on. Behaviour must not change. The actions, their object names, the page layout, the signal wiring and the Portuguese member functions that the concrete registries call should all work as they do now.

The master-detail form derives from `TfrmPadrao`. Its constructor builds four detail actions (with object names such as "actnIncluirDetalhe"), a splitter, and the "Detalhe" group box holding a `TGradePesquisa` grid. `SetDadosDetalhe` takes a `TDadosCadastro*`, parents it to the form and wires three things: the grid's `LinhaAtualMudou` to `SetRegistroAtual`, and the data's `RegistroAtualMudou` and `EstadoMudou` back to the grid and to `HabilitarAcoes`. The override of `HabilitarAcoes` first calls the base class explicitly through a qualified name. Nothing here is broken. The problem is only that the type names are opaque prefixed abbreviations.

I'm renaming the types and nothing else. The master-detail form becomes `StandardMasterDetailWindow`, its base becomes `StandardWindow`, the grid `SearchGrid`, the data class `RegistryData`, and the Enter helper in the base form `EnterMovesFocus`. I could also translate the member functions and fields (`SetDadosDetalhe`, `HabilitarAcoes`, `FDetalhe`, `actnSalvarDetalhe`, and so on). That would make the change touch every concrete registry and mix two kinds of churn. I'd rather keep this step to type names so each review stays readable. Another option the code invites is leaving `using TfrmPadrao = StandardWindow;` style aliases so old call sites keep compiling. I'm rejecting that because it keeps both vocabularies alive forever, and the compiler already lists every site that needs updating.

In this file the touch points are the constructor and its base initializer, each out-of-line member's class qualifier, the `new` of the detail grid, the member-pointer signal names in the `connect` calls, and the qualified base call `StandardWindow::HabilitarAcoes()`. That base call matters. If it kept the old name it would fail to compile, which is fine. I want to be sure it still chains to the base and is not dropped, because the base is what enables the master toolbar. The connects use pointer-to-member syntax, so a missed rename is a compile error rather than a silent runtime failure like string-based SIGNAL/SLOT would give.

Several other places have to follow. The header needs its class declaration, the `SetDadosDetalhe`/`DadosDetalhe` signatures, `GradeDetalhe()`, the `FGradeDetalhe` and `QPointer<RegistryData>` members, and the explanatory comment. The base form's header and source need the same treatment, including the forward declarations and `AbrirCadastroParaNovoRegistro(StandardWindow&)`. The grid, data and Enter-focus classes themselves get renamed in their own files. Every concrete registry that derives from either window probably needs a look too.

Edge cases to watch come from Q_OBJECT. moc regenerates the meta-object, so `metaObject()->className()` now reports the new names. I need to check whether anything compares class-name strings, uses `inherits()` with a literal, or refers to the old names in style sheets. Object names passed to `AcaoDetalhe` and the base's `NovaAcao` stay unchanged, so `findChild` lookups by action name keep working. The early return in `HabilitarAcoes` while `FIncluir` is still null keeps guarding any call that arrives before the detail actions exist.

Tests should only need renaming. After that they should still pin down what already holds. Constructing the master-detail window creates the four detail actions under their existing object names, with the detail grid inside the "Detalhe" group on the search page. Setting detail data opens it and syncs the current row both ways between grid and data. `HabilitarAcoes` still enables the master toolbar through the base before adjusting the detail actions. The Enter-to-next-field behaviour in the base window still works. A build of the whole project with no old names left is the main check.